Several render and widget test files each declare their own copies of the same helpers: pure red and blue colours, the list of output targets to loop over (export and print) and the resolution to render at. The copies drift, crowd the top of every file, and make it unclear whether two tests really mean the same "red" or the same resolution. I want these common test values defined once and shared by all the test files, so each test states only what is particular to it. Every test should still check exactly what it checks today.

In the image rendering tests, the anonymous namespace at the top starts with its own constants. There is a `Dpi` of 300, a `Targets` array holding `TTarget::Export` and `TTarget::Print`, and two colours, `Red` at 255,0,0 and `Blue` at 0,0,255. Most tests loop over `Targets`, paint pictures with `Red` and `Blue` through `TwoColours` and `Plain`, and compare rendered pixels against them. The editor picture-path tests declare the same two colours. The symbol viewer tests declare red and blue too, as hex values, along with a grey. The code rendering tests declare their own `Targets` array, a screen and a print resolution, a small `Dpi(target)` function and a green. Nothing is wrong with any single file. The problem is the repetition: several files restate the same fixtures.

I am moving these into the shared test kit. The colours go into a new `kit/Colours.h` as `QRed` and `QBlue`. Each file that used its own copies includes that header and drops them. The target list becomes `BothTargets`. The resolution becomes a shared `Dpi`, with a `TargetDpi(target)` for tests that render the screen and paper targets at different resolutions. I am calling the colours `QRed` and `QBlue`, not `Red` and `Blue`, because the shared names are brought in with `using namespace zor::test`. A bare `Red` could collide with a local of the same name that some file keeps. It could also be mistaken for one of the project's `TAlphaColor` values. The Q prefix says plainly that these are `QColor`s.

The one thing I have to get exactly right is that the values do not change. Several assertions compare colours with `EXPECT_EQ`, not with a tolerance. Examples are `Centre(TTarget::Export)` against red and `PrintAlone(image).pixelColor(centre)` against blue. So the shared colours must be exactly 255,0,0 and 0,0,255, as in every copy today. The image tests still call `scene.Render(target, Dpi)` and `Pixel(Dpi, 20, 20)`, and their expected millimetre positions assume 300 dpi. The shared `Dpi` therefore has to be 300, and I should confirm that where it is defined. The code tests' `PrintDpi` was also 300, so replacing it with `Dpi` fits. Their screen value of 254, ten pixels per millimetre, has to live on in `TargetDpi`. `BothTargets` must list Export before Print, because trace messages and any order-dependent setup follow that order.

The editor picture-path file keeps its own `constexpr int Dpi = 96`. Its local sits in the anonymous namespace, so it should probably hide the shared one brought in through the using-directive rather than make the name ambiguous. I need to check that this builds and that the file still renders at 96. The viewer file keeps its own `Back` colour, which is particular to it. Its grey goes away, and I should check that nothing there still uses it. The code tests drop their local green; if that is still used, it needs a shared home.

A few tests render on the editor at 96 dpi or loop over hand-written cases with explicit targets. Those stay as they are, since they are not the pair of targets being consolidated. Each file that now uses `BothTargets`, `Dpi` or `TargetDpi` needs those definitions reachable, probably through the render harness header it already includes. Any other test file with the same private copies should move over in the same pass, so the old and new spellings do not live side by side.

No new test is needed, because this is a refactor of fixtures. What pins it down is the existing suite passing unchanged, above all the exact colour equalities and the pixel-position checks at 300 dpi. Those fail loudly if a shared value differs from the copy it replaces.